Decorative lines and outline rectangles on our forms are custom-painted widgets. I'd like them to be ordinary Qt widgets that take the row's colour from their palette and let the pointer pass through, so there is less painting code to maintain. The form builder needs to colour any widget's palette role, which the control code can't do today. Also, labels fill their background by default, when opacity should depend on whether a row gives its own background colour. Text boxes are forced onto a special style and should use the normal one.

Today the palette helper `setRole` sits in the anonymous namespace. It copies the widget's palette, sets one role from a BGR value and writes the palette back. Only the setters here use it: `Label`, `TextBox`, `Button` and `Picture`. The `Label` constructor calls `setAutoFillBackground(true)`, so every label is opaque unless a caller turns that off later. The `TextBox` constructor installs `cachedPanelStyle()`.

The builder is dropping the `Line` and `Shape` classes, each with its own `paintEvent`. A line becomes a plain `QWidget` filled in the `Window` role. A shape becomes a one-pixel `QFrame` drawn in the `WindowText` role. Both need the same palette write that `setRole` already does. So I'll move it out of the anonymous namespace under the clearer name `setRoleColor` and declare it in the header. I prefer that to a second copy of the palette code in the builder, and keeping two hand-painted classes for a line and a box isn't worth it. Because `QPalette::setColor(role, colour)` sets every colour group, a form disabled while it waits on a dialog should still show its lines and frames in their own colour. `roleColor` stays private, since nothing outside needs it yet.

Opacity for labels moves to the builder, which now sets auto-fill only when the row has its own `back`. So the constructor must stop forcing it on, or a default-background label would paint an opaque block. `Picture::setBackColor` keeps turning on auto-fill itself, as before. `Label::backColor()` still reads the `Window` role even when the label doesn't fill, which is acceptable. Dropping `cachedPanelStyle()` from `TextBox` lets the ordinary style draw it. I think that style is more likely to honour the `Base` colour set by `setBackColor`, but I should check that. I also need to check whether anything still uses `cachedPanelStyle`.

Tests should pin down these points. A label whose row has no `back` does not auto-fill, and one with a `back` does. `setRoleColor` changes the role in the active, inactive and disabled groups. A line's geometry covers `lineWidth` rows, both ends included. A frame's outline takes `fore`. Both lines and frames are transparent to mouse events.